The command parser mishandles ^CC, ^CT and ^CD, which change the prefix and delimiter characters. Their single-character argument currently runs until the next prefix. So a new character that is itself '^' or '~', or a command following with no gap, gets split or swallowed. These commands should take exactly one character.

Right now, once the tokenizer reads a two-character name it enters Args and collects bytes until a prefix arrives or finish() runs. For CC, CT and CD that is wrong. The argument is one character, and it can be a prefix character itself. Take "^CC^" to restore the caret, or "~CT~": the argument is read as the start of a new command and the token ends up empty. When the next command follows with nothing between, the collected text is still cut at the first prefix, but any stray byte before it lands in the argument. I add a OneChar state. completeName switches to it for those three names whatever the prefix. The next byte is appended raw and the token completes, so that byte is not treated as a prefix or line break. The top comment gets a note to match. finish() must also complete a token left in OneChar, so that a trailing "^CC" still comes out with empty args. Whether later tokens are read with the new prefix probably needs a look elsewhere.

Tests should cover "^CC^" and "~CT~" giving one-character args, a command directly after the argument being tokenized on its own, and a bare "^CD" at finish().